RunProcedure installs terminal message boxes that live on its own stack, and it has to clear them before it returns. Today that clearing is repeated by hand before every early return and again at the end. Any return path that misses it leaves a dangling pointer registered. Whatever way the run ends, the boxes should be cleared reliably, with no repeated cleanup calls.

RunProcedure builds a TerminalMessageBoxes on the stack and registers it with SetMessageBoxes(&boxes). Every exit then has to undo that by calling SetMessageBoxes(nullptr): the failed SelectDevice, the failed PrepareWorkDirectory, the failed OpenComPort when the start is not manual, and the normal end before the stdout flush. That is four copies of the same call. Any new return forgets it too easily, and an exception thrown from inside the run skips it entirely. Either way the global keeps pointing at a destroyed object. I want the cleanup tied to scope. A small local struct whose destructor calls SetMessageBoxes(nullptr), declared right after the registration, fits.

It has to be declared after boxes. Destruction runs in reverse order, so the guard is destroyed first and the pointer is cleared before boxes goes away. That ordering is the main thing a test should check. On the normal path, clearing now happens after the fflush and not before it, which looks harmless. I'm also unsure whether the early-return paths inside the run's inner block, or the very early returns before registration, need a look. The guard only covers what comes after its declaration, and that is correct.